The state about which files are open (the paths of the Database, Orvessa and output files, their display names, whether the output file was empty, and the identity recorded when it was last read or saved) sits as loose fields across the big home state, mixed with counts, labels and decisions. Code that only cares about files, such as the check for whether another program rewrote the output file, still has to take the whole state. These fields should form one coherent unit that can be handed around on its own, with no change in behaviour or messages.

Today StatoHome carries FileInt, FileProd, FileOut, NomeFileInt, NomeFileProd, NomeFileOut, IdentitaOut and FileOutVuoto next to everything else. AggiornaFileInt reads FileInt to load the lines and the full text, names it in three of its error messages, and passes it to ScriviFileSicuro; ScrittoDaAltri takes the whole StatoHome only to compare IdentitaOut with the current identity of FileOut. The wide parameter hides how little such functions depend on, and makes it easy for file bookkeeping to drift from the rest.

I group these fields into their own structure held by StatoHome as a single member, and change ScrittoDaAltri to take just that structure. Accessors on StatoHome are another route the code hints at, but they would keep the scattering and still give nothing narrower to pass. Grouping makes the dependency visible in signatures, and saving, reopening and the output-file checks can share it. In AggiornaFileInt nothing but the access path changes: the newline check through CodiceConACapo, the line-count and position check through RigheAlloroPosto, the exclusive copy and the final ScriviFileSicuro call stay the same, as do the Cp1252DaUtf8-converted paths in messages.

Everything touching these fields has to follow: SalvaArchivio, ApplicaFileOutput and AltroFileOutput, the label refresh in AggiornaTotAbbinati and RefreshGrideLabel, AggiungiCopia's message, and tests that set or assert on FileInt and FileOut. Fields that are not about files, such as NumInt, DimInt, DatiModificati and the labels, stay where they are. Since this is a pure move, the compiler catches any stale reference; the tests to rely on are the existing ones, such as the capacity test loading through LeggiFileInt and the random-sequence test asserting that opening the archives sets the chosen output path, which should pass unchanged in meaning.